Culling triangles that light no pixel centre makes large meshes draw much faster on a software rasteriser. Today, though, the parts that decide when culling is worth doing, read the current transform, drop triangles and overlap culling with drawing on a helper thread all live inside the contour drawing code. Other layers that draw large triangle sets cannot use them without copying. I want this machinery available to any renderer, with contour pictures and the choice of when to cull staying exactly as they are now.

In this file, two local helpers read the context. `currentTransform` fetches the modelview and projection matrices and the viewport into a `WindowMapping`. `multisampled` checks `GL_SAMPLE_BUFFERS`. `ContourLayer::draw` culls only when `softwareRasteriser()` is true and `multisampled()` is false, and then passes the view to `kept_->draw`. Otherwise it passes null. A second helper, `cullingTransform`, is used for the fills further down. It skips only the multisample case and never checks for a software rasteriser. In `KeptContours`, `cullNodes` filters indexed triangles through `mayLightPixel`, and `draw` builds a `HandOff` by hand when culling should run on a helper thread. The threshold `kCullOnHelperFrom` is a static member of `KeptContours`.

None of this is specific to contours. So I'll put it in a shared render header. It will hold the context queries, a single function that returns the culling transform only on a single-sampled software rasteriser, a free function that culls indexed triangles given positions and floats per node, and a small template that runs the visitor inline or through a `HandOff`. The threshold and chunk size move there as well. I prefer this to giving other layers a dependency on `KeptContours` or copying the code. `ContourLayer::draw` then becomes a call to that one function. `cullingTransform` keeps its looser condition and only calls the renamed queries, so fill behaviour doesn't change. `KeptContours` drops `cullNodes` and its direct `HandOff` include.

I must keep the software-rasteriser test and the multisample test paired exactly as now. The culling function has to clear `kept` before appending, because the vectors come from a spare pool. The test fixture's default argument now names the threshold at namespace scope, and anything else that used `KeptContours::kCullOnHelperFrom` still needs a look. Tests should pin down that culled and unculled pictures match, and that they match whether culling runs inline or on the helper, including below and above the threshold.